Before the data conversion of a TIFF job starts, each worker slot gets a buffer of chunk-sized sample storage. Today every one of those buffers is zero-filled, even though the converters overwrite every sample before anything reads it. With several slots and large chunks, that is wasted work and memory traffic at the moment conversion begins, and it shows up in the timed conversion phase. The per-slot sample storage should be set up without this needless clearing. The converted output, the counts and the report must stay exactly as they are.

Right now `convertTiff` keeps one `std::vector<std::uint16_t>` per scheduler slot. Just after `conversionStart` is recorded, it calls `resize(chunkPixels)` on each of them. That resize value-initialises every element, so each slot's whole chunk is written with zeros. Then `convertFloatBlock` or `IntegerConverter::convertBlock` writes `pixels` samples into the same memory, and only those samples are passed to `count` and to `job.writeSamples`. The zeroing is never observed, and since it comes after `conversionStart`, its cost is counted in the conversion time.

I'll hold each slot as a `std::unique_ptr<std::uint16_t[]>` and allocate it with `std::make_unique_for_overwrite`, which default-initialises and so leaves the samples uninitialised. That needs `<memory>`. The other obvious route is to keep the vectors and give them a custom allocator whose construct does default-initialisation. That adds a type for no gain, because the buffers never grow and never need their size stored: `chunkPixels` is fixed before the loop. The call sites change from `.data()` to `.get()` in the two conversion lambdas and in `writeSamples`. I'll add a comment saying the buffers are filled before they are read.

Skipping the zeroing is only sound if every path that reads a slot has written the first `pixels` entries of that slot first, with `pixels` at most `chunkPixels`. `chunkPixels` is the smaller of `blocksPerChunk * blockBytes` and `pixelBytes`, divided by `pixelSize`. I still need to check in `ChunkPass::run` that a chunk never has more pixels than that, including the last, shorter chunk and any case where `pixelBytes` is not a whole number of chunks. Both converters also need checking to confirm they write every pixel they are given. A test should convert an image whose size is not a multiple of the chunk, with more than one slot. It should check that the output and the report counts are byte-for-byte the same as before, and it is worth running it under a sanitizer that catches reads of uninitialised memory.